SmartPartials and PartialLevels each keep their own count of frames since notes began, and each decides "notes are beginning" for itself. The two can drift apart, so partial selection and left-behind marking may disagree about the same moment. One definition should serve both.

Today SmartPartials keeps framesSinceOnset. It sets it from levels.hasNoteBegun() each detect, caps it at pitchHoldFrames + 1, and resets it in reset(). areNotesBeginning(), the noteTracker.update call and chordSettled in keepPeaksStandingOut all compare it to pitchHoldFrames. PartialLevels::follow runs a parallel count, framesSinceNoteBegan against settleFrames, to decide when markLeftBehind counts, and its comment already points back at SmartPartials::areNotesBeginning. That is two counters with two limits for one idea. I'll give PartialLevels a public areNotesBeginning() built on framesSinceNoteBegan, and make SmartPartials forward to it. Then framesSinceOnset goes away, along with its update in detect and its reset.

The window is about 350 ms, a pitch hold. Whether settleFrames equals pitchHoldFrames at every sample rate still needs a look. If it doesn't, the note-change gating shifts by a frame or so. A test should check that SmartPartials::areNotesBeginning() matches levels.areNotesBeginning() through an onset and past the hold, and that after reset() it reports false. That depends on levels.reset() setting framesSinceNoteBegan past settleFrames, which I need to confirm.